The host reads a module's exported Linkage as if its gauge list lived elsewhere, behind a pointer. In fact, modules lay the null-ended gauge list out inline, right after the six header words. The host needs to read the layout modules actually export. It also needs to refuse a module whose Linkage, gauge table entries or gauge headers fall outside the loaded image, with an error that says so, instead of reading stray memory.

Today ModuleLinkage ends in a GaugeHeader** field, and ModuleFile::linkage() hands the loader a ModuleLinkage*. The loader checks that pointer for null and then indexes through it. A module that puts its gauge addresses directly after the id, the two routines and the three reserved words breaks this. The first gauge address is read as if it were a pointer to the table, so the host walks the wrong memory. I want ModuleLinkage to become a template over the gauge count, holding the table in place. The host then reads only a fixed six-word head type, and finds the table at sizeof that head. static_asserts pin the table offset for counts 1 and 2, and the reserved offset for count 1. The test modules and tests switch to ModuleLinkage<1> or <2>, and the pointer-to-array globals go away.

Nothing in the module guarantees its own data, so ModuleFile gains a pure virtual contains(address, size). The loader uses it on the head, on each table slot before reading it, and on each non-null header, and gives a separate error for each case. The Windows implementation bounds by SizeOfImage and avoids overflow by comparing size against end minus first. Other ModuleFile subclasses probably need their own override. Tests should pin the new layout, a table that runs past the image, and an entry that points outside it.